Loading or switching to a lab with many parameter rows is slow because the rule set panel checks the limits of every row up front to tint wrong cells. Only the rows on screen need to be checked when they appear. Each edit should still re-check its own row, so a wrong limit is tinted, with its reason in the tool tip, as soon as it is typed.

Right now the grid holds notes that are pushed in: setRowNotes stores a row's notes in m_notes, or removes the entry when the list is empty. The panel's markLoaded calls checkRow for every row from kFirstDataRow to rows(), and each call ends by pushing notes into the grid. The whole cost of the range checks is paid on load, even for rows never drawn. I'm turning this into pull. The grid is given a provider function and caches its answers in a mutable m_notes. findNote asks the provider on a cache miss. It returns nothing for fixed rows, for rows past rows(), or when no provider is set. refreshNotes(row) drops one row from the cache, and with the default -1 it clears all of them. Then it repaints if redraw is on. I chose this over deferring the eager loop, because checkRow becomes a pure const function and the grid decides when to call it.

The panel installs the provider and calls refreshNotes on load and on each cell write. It also emits a new contentChanged signal. I'm also marking the viewport as WA_OpaquePaintEvent, on the understanding that paintEvent covers the whole area. Tests should check that typing a Min above its Max tints the cell with "Min is above Max.", and that a clean row has no note. A benchmark should time refreshNotes followed by querying every row.